The picture generator hard-codes the apple cell size, the number of hit frames, the cart's box, the chute positions and the chute-to-picture mapping. The reaction rules already describe these, so the two can drift apart. Generated assets should take these sizes from the rules so they always match the task's geometry.

The reaction rules header describes cell geometry in twips through appleCellLeftTw and appleCellTopTw, and chute data through kChutes. It says nothing about how big a cell or the cart is, or how many hit frames there are. So the asset generator repeats these itself: kCell is 31, the cart is 49 by 41, the frame loop runs to 9, and kChuteLeft and kPictureOfChute are separate literal tables. I want the rules header to be the one source. It gains the cell side with its one-pixel frame (495 twips), the hit frame count (9) and the cart box (735 by 615 twips). The generator then converts these with tw(). I keep the values in twips, like the existing cell geometry, instead of adding pixel constants.

The edge case is the cell frame: kCell must be tw(495) minus 2, because the pictures fill only the inside of the frame. That should still give 31. The cart should still come out at 49 by 41. A test should check that the generated apple frames are kCell square, which the generator already checks. It should also check the cart size and the chute-to-kolobok file names. The chute lefts and pictures in kChutes still need a look to confirm they match the old 104/128/256/280 and 1/4/3/2.